Long report and path listings still allocate one heap string per cell in the table's flat row storage. With many rows that means millions of small allocations before anything is printed. Rows past the first few should be stored without a separate allocation for each cell, while the printed output stays the same.

Today `Table` keeps its extra rows in `cells`, a `std::vector<std::string>` holding every cell one after another, `columns.size()` per row. That removes a vector per row but still leaves a `std::string` per cell. Most cells, like a row number, a kind letter or a hex handle, are short, but each one is still its own object. I plan to keep the same flat layout but hold all the text in one `std::string` plus a vector of end offsets. A small `cell(std::string_view)` appends to both, so callers fill rows by calling `t.cell(...)` in order. Callers then no longer insert initializer lists of temporary strings. The kind letter can be passed as a view of one char with no temporary. A string-arena-with-offsets is simpler than pooling strings, and offsets survive the buffer growing, where views into it would not.

`printTable` must slice cells out as `string_view`s. So `width` has to take a view, and the line lambda must work with both `const std::string&` and views. The callers' `reserve` now applies to `cellEnds`. `addDumpId` needs an overload that takes the table. Edge cases are a last row that is short (fewer cells than columns, padded with empty cells) and zero columns, which must yield no flat rows. A test should check that output is byte-identical to the old path for full rows, a trailing partial row, and empty-text cells.